A few test assertions have lines that run past the project's line-length limit, so the formatter check flags them and they are awkward to read. One of these is the directory-listing check in the Saida test about a planted link. These lines should be wrapped to fit the limit, with no change to what the tests check.

In the Saida test ALinkPlantedWhereTheSlipsFolderWasIsNeverFollowed, one assertion builds a QDir from `alheia` and calls entryList with AllEntries, NoDotAndDotDot and System, all on a single line. It then compares the result to a one-element QStringList. That first argument to EXPECT_EQ is too long. The same problem appears elsewhere, for example in the PixLog test that compares the message about a link not being a regular file. This is purely a layout fix. I break the chained call so that `.entryList(...)` starts its own line, indented under the QDir construction. The expected QStringList stays on its existing continuation line. Splitting inside the flag expression would read worse than splitting before the method call.

Behaviour stays exactly the same. The same flags, the same expected entry derived from `primeiro.substr(pasta.size() + 1)`, and the same surrounding assertions remain. No new test is needed. The existing tests should just pass unchanged, and the formatter should leave these lines alone.